The library's warnings, such as malformed messages from clients, out-of-range channel requests and unopened serial ports, go straight to stderr through scattered fprintf calls. An application embedding the library cannot capture, redirect or silence them. Every one of these runtime messages should go through one common diagnostic path, so that hosts can control where they end up. The message wording and the once-only warning behaviour should stay as they are.

In the analog output code, three places write to stderr directly. dulo_Analog_Output_Server::malformed prints once, guarded by warned_malformed_. The two request methods on dulo_Analog_Output_Remote print when a channel index or channel count is out of range and then return false. The same pattern appears across the core, the drivers and the server registry. That is why no single place can intercept library messages.

The fix is to route each of these calls through one printf-style entry point from a shared foundation diagnostics header and include that header in every affected file. I could wrap stderr in a per-class logger, or pass a stream into each object, but either would mean changing constructors and call sites everywhere. A drop-in variadic function keeps each call site a one-token swap. The format strings and arguments stay identical, including the trailing newline, so the text is unchanged wherever it ends up. The early returns and the warned_malformed_ guard stay as they are. Only the destination changes.

I still need to check that the diagnostics function carries printf format checking. Otherwise a mismatched argument such as %d against a dulo_int32 length could slip by. The header-only templates, the callback list and the serial box pattern need the include too. A test should install a capturing sink and check three things. A malformed message on the server produces exactly one diagnostic with the expected text. An out-of-range channel, or a count above dulo_MAX_ANALOG_OUTPUT_CHANNELS, emits the range message and returns false. Nothing reaches stderr while the sink is installed.